The activity FIT importer keeps its own private copies of FIT protocol values (the timer event, the start event type, the invalid 32-bit marker). These belong with the FIT values already shared elsewhere. Its file-local helpers are also split over two separate local blocks. Tidy this up without changing how files import.

Today this importer declares kFitEventTimer, kFitEventTypeStart and kFitInvalidUInt32 in its anonymous namespace. The shared FIT definitions already hold their siblings: kFitEventTypeStop, kFitInvalidUInt8 and kFitInvalidUInt16. Keeping a second home for protocol values invites drift, and another reader could not reuse them. I am moving the three values next to the others, with a note that the system reads them from other writers' files. Then I am dropping the local copies. Leaving both would likely clash or shadow once the shared header is in scope. I still need to check that no other file declares the same names at namespace scope alongside that header.

The second anonymous namespace, which exists only for tooManyStepsReason, folds into the first one beside stopsTheTimer. importActivity and its callers come later in the file, so moving the helper up does no harm. Nothing should behave differently. The existing import tests are what should pin that down: timer start and stop handling, fields carrying the invalid 32-bit value, and the refusal text for a workout over ErgoTestModel::kMaxSteps steps.